The accessor that explains why a writer or a screen capture source failed is called FailureCause() today. It is meant to be renamed to Error() across the media writers, the frame capturer interface and its callers. The reason it gives stays the same: a missing folder, a full disk, a missing runtime library, or a recording kept after the size limit. Tests for the executable writer and the other components should keep checking the same messages through the new name. A mixed state must not be left where both spellings coexist.

Right now each component exposes its last failure reason through a virtual FailureCause(). It is declared with an empty default on FrameCapturer and overridden on ContainerWriter. The base MediaWriter declaration probably needs the same rename, and I still need to look at it. RecordingController reads it in Start, ToggleStartStop and OnWriteFailure to build the "cannot start" and "cannot continue" messages. The tests compare it against exact strings. Examples are "There is no space left on the disk.", "The folder does not exist." and the size-limit text saying what was recorded is kept in the file.

I'm doing a plain rename and not adding Error() as an alias beside FailureCause(). Keeping both would leave two names for one virtual, and an override of only one could silently fall back to the empty default. Because these are overrides, every declaration has to change together: the FrameCapturer default, ContainerWriter, the other writers, ScreenCaptureSource and test fakes like FakeCapturer. Otherwise the override keywords will fail to compile, which is a useful check. The return value and the message texts stay exactly as they are.

In this test file I only switch the calls. That covers the size-limit test, the full-disk helper that captures the cause after Close(), the descriptor-write failure on Open(), and the open-failure test including the /dev/full case outside Windows. The assertions keep pinning the same strings, so they confirm that behaviour did not move with the name. The other test files get the same treatment, including the check that a clean reopen reports an empty string.